Building the exact reference for many modes at once is slow, because every mode is refined from a generic start even when LAPACK's eigenvector for that mode is already good enough. I want those vectors accepted as they are whenever their error bound shows they are already the mode's to the required accuracy, so checking large problems costs less.

Today each mode not yet refined in refine_all goes through refine_pair from a generic start, and that costs iterations per mode. The header only offers refinement, so there is no way to take a vector as it stands, set its Rayleigh quotient and bound, and judge it. I'm declaring pair_as_given(pencil, vector, mass_floor, gap). It takes a vector with y' M~ y = 1 and returns the pair with its bound filled. I'm also adding a reach field, the residual's M~^-1 norm (an estimate where M is singular). Over the gap it bounds the sine of the angle to the eigenvector, so callers can compare reach against a fraction of the gap. I'm not reusing residual_bound, because that tests the eigenvalue, not the vector.

For this to work, the bounding routine in the implementation also has to compute the value, not only receive it. That is probably the finish helper built on images_of, and it should store reach. Tests should check three things. A LAPACK vector that qualifies is accepted with exact() true and reach within 1e-10 of the gap. A vector that falls short is refined as before. And the reported value matches the refined one.